A chart group's set, save and discard buttons act on the selection while the window is hidden. What those buttons do should depend only on the selection model, never on the state of the window's pages. The window's pages should then come back in line with the model when it opens. Today the save entry takes an unclear boolean for who asks the CSV question, and the window handles sector preparation and choice assembly itself.

Right now SelectionWindow::prepareFor checks whether the tab is valid itself and drops the set when it is not. acceptTab builds the handed-back choice from model_.tab(t), activeSet and targetSector. saveSet takes a bare `fromChartGroup` boolean, which passes straight into saveQuestion. Chart-group buttons reach into the window and its pages. That ties their effect to whatever the pages happen to show. I want the model to own this: a prepareWindow that folds an invalid tab to tab 0 with no set, a choice(t), and pressSetFor and cancelChanges for chart groups. The window then only mirrors the model.

When pressSetFor restores the tab's own ticks and order, it has to copy them first, because the restore writes into the same tab. A tab outside 0..5 yields nothing. I'm replacing the boolean with an enum naming who asks (AskHere or AskedByChartGroup) so call sites read clearly. The header comment should say that pages can lag while the window is hidden, and that prepareFor and showing resync them. The routes code probably needs to call the model directly. Tests should cover an invalid tab mapping to 0 with set 0, the CSV question only for AskHere, and pressSetFor returning the pressed set with the tab's ticks.